The digitizing window is getting new menu commands: exporting every dip format in one step, applying calibration taken from another file, and fitting the log to the window width. Today nothing decides when these are usable, so they would stay greyed out or be usable at the wrong times. They should become available exactly when their related existing commands are.

In showWorkControls, each work control is tied to a set of actions through follow, and its enable lambda switches them on or off together. ExportDips currently drives exportDips, exportCsv and exportLas. WellDetails drives wellDetails and openNextLog. The window now creates exportAll, applyCalibration and fitWidth disabled, which is why they need a control to follow. exportAll writes the same dip tables and LAS file as the single exports, so it belongs with ExportDips. Applying calibration and fitting the width only make sense once a log is open. WellDetails already marks that state, so I add them there and do not introduce a new control. keysAndMouse is created enabled and needs no gating.

Splitting the WellDetails line is only for width. A test should open a log and check that exportAll follows exportCsv, and that applyCalibration and fitWidth follow wellDetails. It should also confirm that all three stay disabled before any work is opened.